The numbered-file table only accepts raw POSIX descriptors when a file is adopted, and the key-stream reader that runs on another thread takes a duplicated integer descriptor and calls pread on it directly. That ties both to POSIX and keeps a Windows port from compiling or working: a Windows HANDLE is not a descriptor. I want adopting a file or a stream to accept the platform's own handle. I also want another thread to get its own read handle on an open number from the table itself, so the engine never touches descriptors or pread directly.

Today `AdoptForWriting(int number, int descriptor)` checks its arguments and frees the number. It then runs `MakeExclusive` on the descriptor, so it can fail, close the descriptor and set `last_failure_`. `AdoptStream` also takes an int. `Bind` takes a path and stores it, and both adopt calls pass an empty string. On the reading side, `KeyGroupReader` owns a descriptor that someone duplicated for it. It closes that descriptor in a hand-written destructor, passes it on in a hand-written move constructor, and calls `::pread` with its own EINTR retry.

The lock is the real POSIX dependency in adoption. On Windows the file that `OutputFile::Begin` creates is already held exclusively by the handle that created it, so locking again inside the table makes no sense there. So I move the lock to the caller. `Begin` does its own `flock(LOCK_EX | LOCK_NB)`, closes and removes the temporary name if that fails, and only then hands the file over. That lets `AdoptForWriting` become a plain void bind that closes whatever held the number. The handle becomes an `intptr_t`, because a HANDLE fits in one and a descriptor casts into one. A wrapper type would spread into every caller for no gain. Since the adopt paths no longer need a path, `Bind` drops that parameter and the two open paths set `record->path` themselves. `LastOpenFailure` then only speaks for `OpenForReading` and `CreateForWriting`, and its comment should say so.

For the other thread I add `ReaderOf`. On POSIX it duplicates the record's fd with `F_DUPFD_CLOEXEC` and wraps it in a `PositionedReader`. A free number or a failed duplicate gives an empty reader that reads nothing. `KeyGroupReader` then holds that reader, so its destructor goes and its move constructor can be defaulted. Its read loop calls `ReadAt` and keeps the fault interception. It drops its own EINTR retry, so I still need to check that `ReadAt` retries on interruption. `Descriptor` stays, but I mark it POSIX-only. Its fstat-based callers still need a look for the port.

Tests should pin down four things. A `Begin` on a temp file someone else already holds must return `kCannotCreate` and leave no name behind. `BeginStandardOutput` must still adopt stdout. A reader taken from a number must keep returning the file's bytes after the number is closed, and one taken from a free number must read nothing. An injected read fault must still mark the key reader as failed.